Creating a table from inside the component that owns a table's files is awkward. That owner cannot use the public `Table::Create`, because Create claims the files the owner already holds. So it goes through a private back door into `Table`. Afterwards it has to ask `Table` a second time which memo file was made, and that answer is worked out again from scratch and could disagree with what was actually written.

The public create should be enough for that owner. It should work under the owner's own claim, and it should report the memo file it actually wrote, if any.

Today `Table::Create` forwards to a private `create` with `Claim::Take`. `TableFiles` is a friend and calls it with `Claim::Held`, which skips adding the table's files to the `FileClaim`. After that, `TableFiles::create` calls `createdMemoFile`. That function resolves the name again, re-normalizes the fields and builds a throwaway header with an empty date, only to learn the memo path. So the claim decision and the memo path each live in two places. Either pair can drift, for example if normalization or memo-kind lookup changes in one spot and not the other. The `Claim` enum exists only to serve that one friend.

I want `Create` to always build its claim with `OwnHolders::Refuse` over the table's files plus the memo path. Files this thread already claims should then count as free, so the owner making the table anew passes while everyone else is still refused. I still need to check that `FileClaim` really behaves this way for a thread's own existing claim, and I'll document it in the header. Create then gains an optional out-parameter. On success it receives the `memoPath` computed from the real header, which is empty when no memo fields exist. On failure it stays untouched. This removes `Claim`, the private `create`, the friend declaration and `createdMemoFile`.

The list of a table's files should come from `TableFiles(path).files()` rather than the loose `tableFiles` helper. Those swap helpers probably move into a `detail` namespace, so `table.cpp` should include `tablefiles.h` instead. `TableFiles::create` passes its own `memo` string straight to `unusedMemos`. Tests should pin down several things:
- Replace under a held `TableFiles` claim succeeds.
- A plain Create on a table claimed by someone else still fails with the claim's message.
- The reported memo path matches the file on disk, and is empty for memo-less fields.
- A previous memo of the other driver's extension is erased after `TableFiles::create`.